The ship editor still hands out component lines, detail values and the committed design name as plain byte strings, while the tech names and design names they are built from are game text. All of these should carry game text so that names read from a savegame pass through unchanged. There is also a bug: adding a component to a design that has no components at all leaves it off the list. It cannot be selected or deleted, and the caller gets no valid line back. The new component should be listed, counted and deletable like any other.

The editor treats component 0 as a slot that is never listed. `LineCount` returns 0 for an empty component vector and size minus one otherwise, and `Lines` walks from index 1. `AppendComponent` checks `CanAddComponent` and then calls `design_.AddComponent` directly. If the design arrives with no components, the new one lands at index 0. It then falls into the unlisted slot: `LineCount` stays 0, the returned line is `int(0) - 1`, that is -1, and there is no way to reach it with `DeleteComponent`. Its cost is probably already added to the totals by `AddComponent`, so the design changes and the user cannot see why.

I could change the listing rule so that index 0 counts when it holds a real component. That rule runs through `LineCount`, `Lines`, line-to-component mapping and deletion, though, and bending it for one case invites off-by-one errors everywhere. The simpler fix is to keep the invariant. When the vector is empty, `AppendComponent` first adds an Empty component from `NewComponent(ComponentKind::Empty)`, then the real one. The new component sits at index 1, becomes line 0, and deleting it leaves just the empty slot, which lists nothing. The return value of `DeleteComponent(0)` in that state should be -1, because no line is left to select.

The text side is mechanical but wide. `ComponentLine` should return game text, built from the formatted count and the bytes of `TechName`. `ComponentDetails` should wrap each formatted number in game text, while the mount, generator and weapon names come straight from `TechName`. `Lines` should return a vector of game text. `Commit` should take a game text name and cut it with `Prefix(kMaxDesignName)` instead of a `string_view` substring. In the tests, the `Tech` helper needs its display and stored names built with `GameText::FromBytes`. String comparisons need the `_gt` literal, and the flattened detail rows compare `value.Bytes()`. The long-name commit test passes 300 bytes and still expects the name length to equal `kMaxDesignName`.

While I'm here I want two existing behaviours pinned that a savegame can expose. The first is tech list selection when two records of a category share the component's key, ignoring case. The fill selects each record as it inserts it, so the later record wins wherever the order puts it. With attribute values 1, 5 and 3, ascending order puts the later "eng" record at index 2 and descending order puts it at index 0. Queried keys "Eng" and "ENG" check the case folding.

The second is a stored component with a count other than 1. Apply must remove what all of its units added before it resets the count to 1. I'll exercise Shield, Engine, WarpEngine and Item. For each, I add the component, set its count to 3, push two extra units into the space and cost totals as a savegame would hold them, and edit with no controls. Afterwards the count must be 1 and each total must equal the start plus one unit, checked with a small tolerance. I still need to check each kind's Apply path to be sure it really subtracts count times unit rather than a single unit.

The test for the empty-design bug clears the components of the hull design and builds an Item through `NewComponent` and `MakeForm`, asserting that the form is valid. It then expects `AppendComponent` to return 0, `Lines` to equal exactly the one "01 CLOAK name" line, and the cost to rise by 50. After that, `DeleteComponent(0)` should return -1 with the lines empty and the cost back where it started.